Round-tripping an int parameter fails for large values. The reader hands back a 32-bit int word as an unsigned number, so any value with the top bit set comes back between 2**31 and 2**32 - 1. Writing that value again raises OverflowError ("value too large to convert to int32_t"), and the typed-inference path rejects it too. Whatever the reader returns for an int must be accepted by the writer. The writer should take any value from -2**31 through 2**32 - 1, write the values at 2**31 and above as their 32-bit pattern, and keep a clear error outside that range.

Today the TYPE_INT branch of Writer::write_value_body does three things. The small_int fast path accepts only values between INT32_MIN and INT32_MAX. Anything the fast path does not take goes through to_int32, which converts with PyLong_AsLongLongAndOverflow and raises OverflowError above INT32_MAX or below INT32_MIN. In the inference code, the check before write_int32 also uses INT32_MIN and INT32_MAX. Since write_int32 already takes a uint32_t, the wire format is a raw 32-bit word either way. The signed bound is the only thing stopping an unsigned value that the reader produced from being written back.

The accepted range should be the union of the two views of the word: -2**31 at the bottom and 2**32 - 1 at the top. Any value in that range casts to uint32_t and gives the intended bit pattern. I could instead normalise values to signed int32 before writing, but the reader is unsigned, and a caller passing back what it received should not have to adjust it. Widening the upper bound alone keeps negatives working and lets reader output pack again. I will name the bounds as constants so the fast path, the converter and the inference check all share them. I will rename the converter to match, since it now produces a uint32_t word. Its messages should state the real limits, 4294967295 and -2147483648, because "int32_t" would now be misleading.

The edge cases are the exact boundaries. The values -2147483648, 2147483647, 2147483648 and 4294967295 must pass, and -2147483649 and 4294967296 must fail. Overflow reported by PyLong_AsLongLongAndOverflow still maps to the same two errors. Objects that only have __int__ go through as_int as before. In the inference path, an out-of-range value returns 0 (no match), as it does now, just with the new bounds.

Any other callers of to_int32 still need a look. Tests should pin down the boundary values, the error type and message on both sides, and a round trip of 2**31 and 2**32 - 1 through write then read that gives the same number. They should also check that -1 writes the same word as 4294967295.